The limits tests for the running engine carry their own copies of plumbing that several other suites also repeat. Each suite has its own way of counting open descriptors, hand-typed settings and directory-list text with quoted columns and CRLF endings, a helper that writes a shell script and makes it executable, and loops over the site folder that look for files by name prefix. The copies drift apart and are easy to get wrong. I want these tests to describe their setup by intent through the shared test support, with the same coverage and the same assertions as before.

The limits fixture builds its site by writing raw text. The settings file is a single string of bracketed sections and key=value lines joined by CRLF. The directory list is three rows of five quoted columns, where "No" and "Yes" mark the flags. Scripts are written with a "#!/bin/sh" line in front and then made executable with owner_all permissions. The file also has its own OpenDescriptors that counts entries under /proc/self/fd, and a WaitForNoConnections that polls engine.OpenConnections() up to 100 times, 50ms apart. Other suites have near-copies of the same code. The TLS suite's wait loop polls 200 times, and the CGI suite sets its mode with chmod 0755 where this file uses owner_all. That drift is the real problem: the copies are already starting to disagree.

I plan to have this file rely on the shared support. It takes OpenDescriptors from the testing namespace. It writes settings as section, key and value triples, and directory rows as a virtual path, a real folder and optional flags. A script is written by name and body through the folder. Counting "seen.", "started." and "ran." files goes through a prefix lookup that returns names. I keep the local Script wrapper because it still adds the "cgi/" prefix that every call here needs. I drop the local WaitForNoConnections, which means the running-site fixture probably has to provide it. I still need to check that the shared version gives at least the 100×50ms budget these tests had, since the TLS suite used a longer bound.

The directory rows need care. "/" and "site" take every flag at No. "/cgi/" has only the fifth column Yes, so it becomes false, false, true. "/secure/" has the third column Yes, so it becomes a single true. This is only right if the shared writer maps its booleans onto the columns in that order and defaults the missing ones to No. It must also keep the quoting and CRLF endings the parser expects. Settings matter the same way: both CGI keys must land under one [CGI] section, not two, so I need to look at how the writer groups repeated sections. The shared script writer also has to leave the file runnable by the engine. Since one suite used owner_all and another used 0755, whichever mode it picks needs to work for both.

The scan rewrites keep what the tests check. The concurrency test counts twelve reports and takes their maximum. Because the lookup returns a vector, the count becomes reports.size() compared against 12u, which avoids a signed/unsigned mismatch. The started counter is cast to int so it compares cleanly against kMaxCgiChildren in both the wait loop and the expectation. The "ran." check turns from a per-entry EXPECT_FALSE into one EXPECT_TRUE on an empty result, with the same message. The lookup must return bare file names, because folder.Read takes a name relative to the folder.

The other suites get the same treatment. The TLS suite drops its own OpenDescriptors, its Executable helper and its wait loop. The CGI-run suite drops the sys/stat.h include and its chmod call. The document-server suite writes users and directories through the shared writers. Any other suite that still keeps a private copy should move over too, or the duplication just comes back.

As for tests, no new behaviour is added here, so the suites passing unchanged is the check. What matters is that the limits, queueing and abandoned-client cases still build the same site: /secure/ is still protected, /cgi/ still runs scripts, and the CGI timeout is still 10. If the shared writers get tests of their own, those should pin down the exact text for one settings file and one directory row.